When a serial port or its driver refuses the line speed, or cannot read the settings text, the user is told the port is unavailable or the line was lost. That sends them looking for the wrong fault. They should be told the speed was refused, and which speed when it is known. If the refusal comes after the controller has begun taking a transfer, they should also learn how far it got and that the controller now holds an incomplete program. Commands also each keep their own idea of why an exchange failed, so causes can disagree and the same failure can be told twice.

Today `LinkFailure` knows three causes: PortUnavailable, LineLost and NoAnswer. `linkFailureText` picks a text from `LinkFailureTexts` for one of them, and for a LineLost with a reach it says the transfer broke off. The loader reports any error from setting the speed as LineLost, and any error from opening as PortUnavailable. A rejected baud rate therefore reads as a lost line. I'm adding SpeedRefused and two texts. The first, `speedRefused`, takes the speed as %1 and gets an empty string when opening failed on settings text that could not be parsed. The second, `reachAfterRefusal`, takes the done and total counts. `linkFailureText` gains a defaulted `speed` argument, so existing callers keep working. A brace-initialised `LinkFailureTexts` that leaves out the two new texts gets them empty, so the loader's `portFailure` must supply them.

The other need is where the cause lives. The data-save commands read `read.cause` or `sent.cause` from their own results. Those results probably get filled from error codes the Modbus master already classified, and each command does the mapping itself. I would rather have one program-wide record, written by the Modbus master and the loader core when a request or phase ends, that commands read. A success clears it, and so does a failure that is none of these causes. A `told` flag, set through `markTold`, lets a later step of the same command see that the user has already been shown the failure. The loader clears the record at the start of `synchronise`. ErrPortNotOpen should stop mapping to LineLost, because that code means the program closed its own port.

Tests should pin down a few things. After a time-out, `failedBy(NoAnswer)` is true, and the next successful read leaves `lastFailure()` empty. A hang-up under a request records LineLost. ErrPortNotOpen maps to no cause at all.